Writing the helper files is slower than it needs to be on large exports. The counterparty file is the worst case. Every field of every counterparty row is pulled out of the stored semicolon-separated row separately, and each pull starts again from the beginning of the row. Appending a field to a semicolon-separated row also pays for a general search on values that are almost always short. The output bytes must stay exactly the same. Only the per-row and per-field cost should go down.

Right now `zapiszPlikKNTR` walks every stored row in `mapaKontrahentow`. For each field index from `PIERWSZE_POLE_KNTR` to `OSTATNIE_POLE_KNTR` it calls `pobierzPoleSrednik(wiersz, pole)`. As I read it, that helper scans from the start of the row up to the n-th `;` and returns the field, probably as a copy. That makes the cost quadratic in the number of fields for each row, plus one allocation per field.

I'll split the row once with `widokiPol(wiersz, ';', pola)` into a fixed `std::array<std::string_view, OSTATNIE_POLE_KNTR + 1>`, then write `pola[pole]`. The array is declared outside the loop so it is reused for every row. I still need to check that `widokiPol` leaves missing trailing fields empty, the way `pobierzPoleSrednik` does for a short row. Otherwise a row with fewer fields could carry stale views from the previous row, and the output would change.

In `dopiszPoleZSrednikiem` the check `pole.find(';')` becomes `szukanie::maZnak<';'>`. Fields are short, so an inline word-wise test costs less than a call into the library search. The same helper already handles the `{`/`}` check in `zapiszWartosc`. The replace after the check stays as it is. I'm also casting `poczatek` to `std::ptrdiff_t` so the iterator arithmetic doesn't trigger a sign-conversion warning. I'm keeping the replace over the appended tail instead of writing the field character by character, because the common case is no semicolon at all. In that case the append is one bulk copy.

Tests should cover a few things: a counterparty row that has every field, one that is missing trailing fields, and one with empty fields in the middle. Each must produce exactly the bytes the current code produces, including the trailing `;` after every field. For `dopiszPoleZSrednikiem`, test an empty field, a field with several semicolons, and fields long enough to cross the word boundary of the search, so that a `;` in the final partial word is still found.